The writer's byte-level tests have grown heavy. Record fields run as a parameterised suite of thirteen near-identical cases, each building its own one-layer document. The resource section takes two separate tests. The progress test defines its own recording scope. The packed-versus-raw channel choice is tested here although other suites also cover packing. I want the file trimmed to fewer, denser tests that still pin the bytes that matter: name length and padding, clipping, opacity and blend key, the mask block, the resource section (with and without a manager), extra channels and progress. That keeps the suite quicker to read and maintain.

Right now each RecordCase builds a 4 x 4 image with one layer, runs a setup lambda, writes the document, and compares a slice at an offset worked out from NameStart or ExtraStart. That comes to thirteen documents, a PrintTo overload, a fixture subclass and three offset lambdas, all to check a handful of bytes each. Most cases differ only in one setter call. I can get the same kind of checks from one document that holds four layers, each set up differently, and then index into WrittenLayout(bytes).records.

For that combined test I keep the cases that carry the most information per slice. Layer 0 is named "abc" and its name field must be exactly 3, 'a', 'b', 'c' with "ZQRS" right after, which pins the multiple-of-4 padding. Layer 1 gets 300 'x' and must give 255 followed by 255 'x' and then the key, which covers both the cut to 255 and the fact that 256 bytes need no padding. Layer 2 sets clipping 7, opacity 128 and blend kBlendNormal + 7. The 12 bytes at ExtraStart minus 16 must read "ZQRS", "mul ", 128, 1, 0, 0. Layer 3 gets the mask at (1, 2, 3, 4) with colour 200, unlinked, disabled and inverted, so the mask block must be 20, the bounds, 200, flags 7, and then 40. The layer IDs run 77 + i so the records stay distinct. I'm dropping the separate cases for the hidden/protected flags, keyless blend-to-norm, only-inverted mask flags, no mask block, and the extra-length sum. The whole-document byte test and the round-trip suite probably still exercise some of these, but I need to check that before I treat them as covered.

The packed-versus-raw channel test and MergedDataIsPackedEvenWhenLonger are about the packing policy more than the record layout. I'm removing them from this file, and the header comment no longer claims to cover that choice. I still need to confirm that the packing behaviour is tested somewhere else.

For the extra-channel test, I replace the ByteVector copied from layout.merged to the end with Slice(bytes, merged, bytes.size() - merged), and the expected bytes stay the same. I merge the two resource tests into one. With a manager, the section sits at offset 30 and must be U32(16), "ZQRS", 1005, 0, U32(3), then 7, 8, 9 and a pad byte, with the layer section starting at 50. Without a manager, the assertion text "mRsrcMgr != 0" must be reported, the length at 30 must be 0, and the output must equal WriteDocument(image). The data goes in through WriteData as a string literal with the same three byte values.

The progress test drops its local RecordingScope and uses progress.seen. That type probably belongs in the shared writer support header, and I need to make sure it records every SetPortionComplete in order and still forwards to the base. The checks stay the same: the values are non-empty and sorted, the last is 1.0, and 0.05 / total and 0.35 / total each appear within 1e-12. They now run as one any_of loop that prints the missing value.

Once everything is collapsed, the functional include may no longer be needed. I'll check the includes and the header comment so they match what the file tests.